On the first opening without a settings file, the editor opens at one size and then, at its first paint, jumps to the default for the display's width. Some hosts size their window only from the first reading, so the window and the editor can end up disagreeing. When a host hides the plugin window and shows it again, it often gives back a size of its own, and that size overwrites the user's chosen scale in the settings file. The meters and graph also keep working while the window is hidden. The size should stay steady, the user's scale should survive hide and show, and a hidden editor should cost nothing.

Right now the constructor loads the user settings. It runs computePresetScale if none were read, and then clamps the saved scale to the display's limits. Then, at the first paint after the open timer, updateScaleOnPaint sees that settingsLoaded is false. It picks firstOpeningScaleFor the display width, clamps it against baseHeight, and calls applyScale. So the window resizes itself after the host has already read a size. The fix is to settle the first-opening scale in the constructor and clamp it against the real layout height, compactHeight or normalHeight. The first paint then only has to get that scale into the file. I'll track this with a flag, scaleUnsaved. It is true when nothing was loaded, and also when the clamp moved the scale that was read, so a clamped scale is written back too. At paint, the flag sets settingsLoaded and settingsDirty and calls nothing that resizes.

The second problem is in refreshSizeLimits. Once timerFired is set, every host resize becomes both currentUiScale and savedUiScale, and resized always sets settingsDirty. A host that hides the window and restores its own remembered size therefore rewrites the user's preference. I need to know when the window is hidden. I'll add a watcher object that is told to stop and start and calls back into a sleep() method. A size is "given back" when the editor is asleep, the window has been shown at least once, and the user isn't resizing. That size is still drawn, so currentUiScale follows it, but savedUiScale is left alone. refreshSizeLimits returns whether the size counts as a kept scale, and resized ORs that into settingsDirty instead of forcing it true.

Telling user resizes from host resizes needs resizeByUser. JUCE recreates the resizable corner whenever the limits change, so listening on one corner instance won't work. Instead I'll add a mouse listener to the editor with child events included. On mouse down it sets the flag if the event component is the current resizableCorner, and on mouse up it clears it. The same flag goes into browser->updateLayout, so only user resizes show the resize hint. The listener has to be removed and the watcher stopped in the destructor before windowLink.detach, so nothing calls back into a half-destroyed editor.

For sleep, I'll pause the meters and the graph and stop the watcher. Waking happens in paint: when the editor is asleep or not yet shown, paint asks whether the window is on screen and wakes on the first visible frame, so the frame shows current levels. The watcher starts only after the open timer, and wake restarts it only if timerFired. That way sizes a host sets before the opening is finished are not mistaken for given-back sizes.

Tests should check three things. On a first opening, the editor's width and height match the width default right after construction. A hidden-then-restored size changes currentUiScale but not savedUiScale. After sleep(), the editor reports asleep and the watcher is stopped. Test access will need hooks for asleep, sleep, watching and shown.